Dates typed by hand into the event list (an INI file) are read back only when they exactly match the short date format. Two-digit and missing years should be resolved relative to the present year, not a fixed window. That way rows count their span from the date the user meant.

LoadEventList reads each row's dateText with ParseShortDate(row.dateText, settings). That parser takes no notion of "now". A two-digit year can only fall into a fixed window, like the strptime-style ExpandTwoDigitYear (69..99 → 19xx, 00..68 → 20xx), and a date typed without a year has nothing to default to. ParseShortDate is about to require a currentYear argument. With it, one or two digits resolve into the hundred years from currentYear - 50 to currentYear + 49, and a missing year means currentYear. So here I pass DecodeDate(now).year(), since the loader already receives now and a row without a date already counts from today.

Every other caller has to change too. IniFile::ReadDate has no "now", so it probably uses its fallback's year. The round-trip tests need a fixed year such as 2026 so they stay deterministic. A test should pin down that the same short text from a file gives a different year when now changes across a century boundary of the window.